Pushing files from the PC to the device writes straight onto the destination path. If adb fails partway through, for example because the device runs out of space, the destination can be left truncated or half-written, and an existing file there may already be damaged. The failure prompt only says "File(s) not pushed. See log." and does not say which file failed. A push should only replace the destination once the whole file has arrived. Anything a failed push leaves on the device should be cleaned up. The prompt should name each destination that was not pushed, and the log should keep adb's own error line.

Today a drop from the desktop onto a device pane turns into one `adb push <local> <destination>` per file. The drag-and-drop test expects exactly that: two push calls straight to `/sdcard/Music/note` and `/sdcard/Music/b.txt`, followed by six more calls. In the test the second push is made to fail with a generic "failed to copy" and exit code 1. The user sees only the bare "File(s) not pushed. See log." and nothing names `b.txt`. Because adb writes in place, a copy that dies with "No space left on device" can leave a partial `b.txt` where a good file may have been before.

I want every push to go to a staging name beside the destination and then be renamed into place on the device, but only if the destination is not a directory. That is the shell `if [ -d ... ]; then echo no; elif mv part dest ; then echo moved; fi` form the stub now learns to emulate. I prefer this to pushing in place and checking the size afterwards, because a check afterwards cannot undo damage to an existing file. A rename within one folder keeps the destination either fully old or fully new. So a successful file costs two calls, the push and the move. A failed push costs the push plus a `shell rm -f` of the quoted staging path, so partial data does not pile up as hidden files.

Edge cases matter here. The first file's name ends in a blank (`note `), so the staging name and the move must quote it correctly, and the final content must still read "from the desktop". Names with apostrophes need the `'\''` escaping the stub test covers. Failure should be decided by adb's exit code and error line, not by searching the output for words like "pushed", because adb's error message includes the path, and a path can contain those words. The drop must still report `Qt::CopyAction` so the desktop never deletes its originals.

The test should pin down the call order and count: the note push into place first, the b.txt push to a path beside `/sdcard/Music/b.txt` at index 2, and `rm -f` of exactly that path at index 3, for a total of 4 + 6 calls. It should also check that the prompt lists `/sdcard/Music/b.txt` under the message, and that the log holds adb's full "failed to copy ... No space left on device" line. Other push callers, such as the Kodi advancedsettings writer and the settings backup, will need the same scripted moves and updated expectations.